A filter document that is cut off before its root element closes currently parses without any error. Its payload filters, application types and log policies silently go missing. Such a truncated document should be reported as an XML syntax error at the line where input stops. Empty inputs, or inputs holding only a declaration or comments, should still raise no error.

Today feed_document makes the final XML_Parse call with isFinal set and deliberately ignores its result. A document that ends inside its root element therefore gets through quietly, and everything after the cut is lost. I can't simply report every final error. An empty input, or one with only a declaration or comments, also fails at the end, and that case has to stay silent. I also must not report twice when a line already produced a syntax error, or report after the run has stopped. So I need to know whether any element started. I'll add a root_seen flag to parse_info and set it in a thin wrapper around start, registered as the element handler. I'll also track syntax_error locally.

While I'm in parse_info, pfrule_count is redundant with pfrules.count. override_system_settings can read pfrules.count directly, and the field can go. Tests should cover a truncated document (error expected), an empty or comment-only input (no error), and a mid-document syntax error (only one message).